The progress reporter and the loop state it reads still use cryptic carried-over names such as nrev0, Tott0 and nrevcnt. Readers cannot tell what these mean without tracing them back. The same quantities should carry descriptive names everywhere, with no change in behaviour.

Progress today takes its limits as constructor parameters named nrev0 and Tott0. onRevolution copies state.nrevcnt into revolutions_. Part of a wider renaming is underway in the project. LoopState is getting revolutionCount, revolutionLimit and timeLimit, and the batch session now builds Progress from p.revolutionLimit and p.timeLimit. So this file has to follow. The read of nrevcnt will no longer compile once that field becomes revolutionCount, and the constructor parameters should match the header declaration, which now says revolutionLimit and timeLimit.

I am keeping the change small here. I rename the constructor parameters and the field read. The private members nrev0_ and Tott0_ stay as they are for now, because renaming them would touch every use inside the class, and those uses still need a look. That can come as a follow-up.

Nothing about behaviour should move. The same values flow into the same members in the same order. A test only needs to pin down that the reported revolution count still follows revolutionCount, and that both limits still reach the progress output unchanged.